Each measure kind's layout is described in several places. A kind can be resistance plus current, resistance, current or voltage. The layout covers which quantity each of its two values holds, the unit of each value and the kind's word. The quantity code, the realtime decoder and the reading statistics each keep their own switch over the kinds and their own unit strings. The statistics even re-read the display text with a pattern to recover the number. I want the kinds described once, with identical output, and the statistics working from the decoded numbers instead of the text.

Today `Quantity::of` switches on `f.kind` and fills the pair by hand. Value 1 of kinds resistance+current and resistance is a resistance. Value 2 of resistance+current is a current, and so is value 1 of the current kind. The voltage kind gets `number` with `Record::kVoltage` and a literal "V". `kindWord` is a second switch returning "resistance+current", "resistance", "current", "voltage" or "unknown". Units are literals passed as `const char16_t *`: the ohm sign, "V", and "A" or "mA" chosen by `Record::currentInAmperes`. The realtime decoder repeats the same units, and the statistics match " <number><unit>" with a regular expression to get the digits back.

The cause is that nothing describes a kind as data. So I plan a small table of rows, one per kind. Each row gives the kind's word, what value 1 and value 2 hold, plus enables and alarm checks for the decoder. A lookup returns null for an unknown kind, and a `unitOf(holds, code)` function gives the unit. In this file, `of` becomes a lookup followed by two calls to a local `valueOf(holds, code, counts, extraDecimal)`. That helper dispatches to `resistance`, `current` or the voltage `number`. For `Holds::Pair` or `Nothing` it returns an empty `Value`. `kindWord` reads the row's word and falls back to "unknown". `number` takes a `QString` unit, and both `resistance` and `current` ask `unitOf` for theirs.

I could keep the switches and only share the unit strings. But then the statistics and the decoder would still need their own per-kind switch, and those switches are exactly what drifts. A table also lets the statistics take `readout.mainNumber` and `readout.secondNumber` directly instead of parsing text.

The statistics must report as many decimals as the readout shows. The plain text of a non-fixed range drops trailing zeros: 1530 counts at two decimals reads 15.3. So I add `Value::shownDecimals`, which returns `decimals` for fixed ranges. Otherwise it strips one decimal per trailing zero digit of `counts`, never going below zero. Zero counts come out with no decimals, because the loop keeps dividing zero until `shown` reaches 0. I should check that this matches what `NumberText::writePlainScaled` writes for those cases.

Behaviour must stay the same. An unknown kind still gives an empty pair and "unknown". The extra decimal still applies only to the second value, only when shown in realtime, and `current` still limits it to code 1. A current in value 1 of the current kind still passes false. Under-range and over-range checks stay where they are, inside `resistance` and `current`. Voltage still uses `kVoltage.decimals` and "V". The code argument `valueOf` passes for voltage is ignored by `unitOf`. Outside this file, the decoder's text helpers switch to `unitOf`, and the statistics drop their regex. They also need their ampere handling rechecked now that they start from counts rather than text. I should probably grep for any other switch on `Record::Resistance` and the other kind constants.

Tests should pin `of` for every kind and both `Shown` values. That means state, counts, decimals, fixed flag and unit for each value, including A versus mA, and an empty second value for single-value kinds. They should also cover `kindWord` for every kind plus an unknown one. For `shownDecimals`, the cases are a fixed range keeping its zeros, a non-fixed 1530 at two decimals giving 1, and zero counts giving 0. Statistics fed realtime readouts should come out the same as before.